The Receiver parameter layouts are built separately in each edition's processor, and the sync test harness declares its own copy. Parameter IDs are also retyped as string literals in the test and sync-edition code. These copies can drift apart unnoticed. I want one shared definition of each edition's layout and its IDs that every consumer uses.

Right now the base processor's createParameterLayout builds an empty ParameterLayout and calls addCommonReceiverParameters with the prefix "Receive ". The VORN processor does the same with "Recv  " and then calls addCarveParameters. The test helper gets its layout from its own receiverParameterLayout(bool vorn) declaration. The sync editions list IDs such as "attack" and "carve_freq" as string literals. If the two editions' layouts are only ever built inside the processors, a test can check a layout that differs from the one the plugin ships, for example by a different prefix or a missing carve parameter.

I'll move the parameter header to receiver/parameters. There it will expose baseReceiverParameterLayout, vornReceiverParameterLayout and a receiverIds namespace. The processors, the test processor and the sync editions will all draw on it. Each processor's createParameterLayout will just return its edition's layout, so the name prefixes must be kept exactly as they are inside those functions. The include paths in the other sources need updating, and PluginState moves to send/common as well. A test should check that every syncedIds entry resolves to a parameter in its edition's layout.